When duplicate removal closes a gap that is smaller than a full step, every step logs the bytes of the records it moves. That roughly doubles the writes. Once the gap reaches a quarter of a step, the log should stay small next to the records moved.

Right now `Compactor::Keep` buffers records and flushes a step only when `pendingCount_` reaches `capacity_`, or earlier when the span limit forces it. The destination starts at `written_` and the first source record is at `origin`. If a step holds more records than the gap `origin - written_`, its later destinations land on slots it has not read yet. Such a step probably has to log the records' bytes rather than just where they lie. With a small gap and full-capacity steps, that is what happens on every step.

I'll fix the step length when a step opens: when the gap is at least `capacity_ / 4`, the step stops at `min(gap, capacity_)`. Below a quarter I keep `capacity_`, because steps that short would pay for their saved bytes with many more barriers. The span-limit flush stays as it is. A test should build a table whose left-out records leave a gap above a quarter step but below a full one. It should then check that bytes written after normalization cover the moved records but stay under moved plus a quarter.